The command-line importer's progress line on standard error only moves when the engine reports a new step, position or copy figure. During a long single statement, such as one big copy or index build, it sits frozen, and the user cannot tell whether the run is working or hung. I want the progress line to show the work under way and how long it has been running, plus the run's overall elapsed time and rows copied. It should refresh about once a second even when the engine reports nothing, without mixing with log or error lines written at the same moment.

Today TRelatorioLinhaComando keeps the step counters in FPosicao and FMaximo and the last copy figures in FTabela, FLinhas and FLinhasPorSegundo. It redraws the progress line from LinhaProgresso whenever DefinirMaximo, DefinirPosicao or ProgressoCopia is called. Nothing else triggers a redraw, so time that passes inside one statement never reaches the screen. The line also has no notion of elapsed time or of the activity named by the latest log line.

The richer figures already exist on the engine side. TAcompanhamentoMigracao is gaining a clock, with IniciarCronometro, DefinirAtividade, IniciarTabela and related calls, and a thread-safe Situacao() that returns a TSituacaoExecucao snapshot with decorrido, activity time, rows copied and so on. Rather than push every one of those into the report, I give the report a callback through DefinirSituacao and let LinhaProgresso pull a fresh snapshot each time it draws. When a callback is set, the line keeps the "Etapa n de m | pos/max" prefix, appends TTextoProgresso::Atual when it is non-empty, and ends with TTextoProgresso::Total. Without a callback the old table/rows/rate text stays. The formatting lives in TTextoProgresso so that other displays can probably share it.

The once-a-second refresh comes from a separate thread in the command-line front end (TRelogioProgresso), which calls a new Redesenhar. That makes the report multi-threaded, so every entry point that touches its state or writes to the streams takes FTrava. This covers AcrescentarLinhaLog, Mensagem, DefinirMaximo, DefinirPosicao, ProgressoCopia, DefinirSituacao, Redesenhar and LinhaProgresso. Without that, a timer redraw could interleave with a log line halfway through erasing the progress text. Redesenhar only draws when FProgressoVisivel is set, so the timer does not make a line appear that is currently hidden.

Locking needs care. DesenharProgresso is called with FTrava already held and presumably calls LinhaProgresso, which also locks. So FTrava must be a recursive mutex, declared mutable for the const LinhaProgresso; I need to check the header declaration. The callback is invoked under the report's lock and takes the tracker's own lock inside Situacao(). That order is fine only as long as the tracker never calls into the report while holding its lock. AdicionarLog calls DefinirAtividade before AcrescentarLinhaLog, not while holding its lock, so that order holds.

A test should cover three things. With no callback, LinhaProgresso gives the old text. With a stub callback, the line contains the step prefix, the Atual text only when it is non-empty, and always the Total text. Redesenhar writes nothing while the progress line is not visible. A concurrent test could also hammer Redesenhar against AcrescentarLinhaLog and check that log lines come out whole.